The board wire format (start byte, command, 32-bit length, payload, checksum, end byte) is spelled out in more than one place today. There is a header private to the virtual board. The scripted JTAG stub has its own hand-rolled framing, and several tests write bytes such as 0xAA and 0x55 or whole frames by hand. If the format ever changes, these copies will quietly drift apart. I want one shared definition of the frame format that the virtual board, the stub, the host-side link code and the tests all use. This file is the virtual board's frame-parser test, and it should build its streams from that definition too.

Right now this frame-parser test includes the virtual board's private wire header and aliases `wire` to `vboard::wire`. It uses `wire::kStart` when it filters junk bytes, and it also types 0xAA literally in several places. The oversize and huge-length cases use it, the random-header allocation test uses it, and so does the "start hides inside a bad one" stream. The random header is declared as a six-byte array. The parser itself, the fault queue and the scripted stub each lean on the same layout in their own way. The stub even redoes the checksum and length arithmetic by hand.

The fix is to move the frame layout into one shared codec under the `kbr::wire` namespace. The parser and fault queue then alias that namespace instead of pulling in a vboard-only header. I could have kept `vboard::wire` and had the stub include it. But the stub and the host link tests are not part of the virtual board, so a neutral namespace fits better. Some constants get clearer names: the start byte becomes `kFrameStart` and the overhead becomes `kFrameOverhead`.

In this test the include and namespace alias switch over, and `kStart` becomes `kFrameStart`. Every literal 0xAA that means "frame start" becomes `wire::kFrameStart`. The header array is sized by `wire::kHeaderSize`, so it tracks the codec. I need to be careful not to replace bytes that only happen to share a value. The 0x0D command bytes, the 0xFF length bytes, the 0x54 bad end and the `badStart` vector stay as they are. `badStart` deliberately does not begin with a start byte. The `header + 6` in the insert call stays literal for now; it still matches the size, but it is worth a look. `PutU32` and `kMaxPayload` need to exist under the same names in the new codec.

Elsewhere, the parser's header and tail checks go through the codec's helpers. The stub's `Reply` and `Serve` use the shared append, length and command accessors. Tests in other files that build known frames call `MakeFrame` instead of spelling out bytes. These tests should still pin down the same behaviour as before: resynchronising after each kind of bad frame, never allocating while parsing, and finding a good frame that hides inside the declared length of a bad one. Now they do it in terms of the shared constants, so a format change moves the tests with it.